In the lookup tree with checkboxes enabled, checking a branch node and accepting for the IDPOSICION field returns an empty value for every checked node that is not an actual position. That includes the root and the grouping nodes. The list handed back to the caller should hold only real position codes, without blanks.

Today Lib_FrmCons3Tree::CmdAceptar_Click walks the checked nodes and takes the key from each node's UserRole data without its first character. For IDFAMILIA and CODIGO it appends the trimmed key. For IDPOSICION it appends whatever valorDeClave returns. Checking a root like "A" cascades to every item beneath it. Nodes that only group positions have no position value, so valorDeClave gives an empty string, and that empty string is still appended to Valores. I will append the value only when it is non-empty. valorDeClave already tells me whether a key maps to a position, so I don't need a second way to decide that.

The test should turn on Checks and check the "A" root. The query should include a row that resolves to no position (a UNION adding 'Z-9' 'NINGUNA'). After Accept, Valores should equal exactly A-01, A-02 and B-01, with no blanks. The other fields keep their current behaviour.